Not every exported call of the library keeps C++ exceptions from crossing the C interface. In the tag memory calls, brnSetTagMemoryCallback and brnDecodeRawItem have no guard. Many calls in the other source files have none either: the open, close and information calls, the version and error-text calls, and the item-writing calls. A failure such as running out of memory inside any of these can end the host program. Every exported call should turn an internal failure into an ordinary result: BRN_ERR_RESOURCES for lack of memory, and a safe empty value for calls that return text or nothing. The header should document this rule.

This file has its own private guarded template in an anonymous namespace. It catches std::bad_alloc and returns BRN_ERR_RESOURCES, and it catches anything else and returns BRN_ERR_READER. Probably only brnReadSingleTagMemory uses it. brnSetTagMemoryCallback and brnDecodeRawItem run bare. The callback setter reaches into state().reading, and decodeItem fills a whole brnItem. Nothing visible there must throw, but neither is a place I want to prove throw-free. The rest of the library has the same gap, so a per-file helper is the wrong tool. I want one shared guard, declared in errors.h, that every exported call goes through.

So I delete the local template and the <new> include here, include errors.h, and wrap both unguarded bodies in guarded with an explicit std::int32_t lambda return type. That keeps the early BRN_ERR_HANDLE, BRN_ERR_PARAMETER and BRN_ERR_NOT_READING returns unchanged in value and order. The other calls get the same treatment. Calls that return void, such as brnGetVersion, and calls that return text, such as brnGetErrorString, need variants: a plain wrapper, and one that takes a fallback value ("" for the text calls). The header gains a paragraph that states the rule: internal failure gives BRN_ERR_RESOURCES, brnInventory and brnInventoryByType give 0, and the text calls give "" (brnDataModelName "unknown"). I still need to check whether the shared guard maps exceptions other than bad_alloc the way the local one did, with BRN_ERR_READER. brnReadSingleTagMemory has to keep whatever result its callers rely on.

A test should inject an allocation failure into each exported entry point. It should check that the call returns BRN_ERR_RESOURCES, or 0, "" or "unknown" for the non-status calls, and that nothing propagates. The normal paths must stay as they are: a null handle or maxBlocks above BRN_TAG_MEMORY_MAX_BLOCKS still fails, a null callback clears the memory callback, and a null raw or item pointer still gives BRN_ERR_PARAMETER.